The batch command cannot explain a file that is measured but ends with -1. Such a file gets no line on stderr unless the system happened to leave a message. Its JSON entry carries an "fd" and points, but nothing says why there is no dimension. Skipped files get their reason only as free text. I want every file in `batch --json` to carry a reason a script can read, including skipped files and files without a dimension. Each failed-with--1 file should also get a clear "no dimension" line on stderr. The JSON should look the same as the other commands' result JSON.

Today the batch command works from a FileMeasurement. That type has an outcome enum, a dimension, a series, a list of messages and a failure, and it sorts files only by whether the outcome is kMeasured. FileJson writes "skipped" with SkipReason's text for anything not measured. For everything else it writes image_number, fd and the points it builds by hand. ReportFileMessages prints every message as "PATH: message", and it falls back to SkipReason only for a skipped file that has no message. A file that is measured but whose dimension is -1 therefore looks like a success to both paths. Unless a message happened to arrive, the user never learns why there is no dimension.

The root of it is that the result type cannot say "measured, but failed". I am moving the batch run onto MeasureResult. It has an optional failure holding a code, a text and an optional message, along with the dimension and the points. SkipsReport tells apart the failures that keep a file out of the report from those that still give a line with -1. With the failure always present when something went wrong, the reason travels with the result, and no separate outcome enum needs reading.

For JSON I want the shape of the other commands rather than a second, hand-rolled one here. So I take ReasonJson, PointsJson and PrintJson from a shared result_json header. Skipped entries keep "skipped" as the failure text and gain "reason". Measured entries gain "reason" beside fd and points. PrintJson probably keeps the two-space dump with invalid UTF-8 replaced that the old std::cout code did, but I still need to check that. Once it is in place, iostream is no longer needed here.

Messages change shape. A result without a failure prints nothing. A failure with a message prints "PATH: message" once, and a skipped file without a message prints its text the same way. Any failure that does not skip the report also prints "kep-cli: PATH: no dimension: TEXT". That case can print two lines when it has a message too, which is fine, because the second says what the -1 means. The summary line and the exit codes stay as they are.

Settings move to MeasureSettings, which takes method, params, particle and preprocess in that order. The particle brightness leaves PreprocessSettings and becomes its own field. That is why BatchOptions gains an int32 particle defaulting to 255, and AddParticleOption binds to it instead of preprocess.particleBrightness. Other places have to change with it. The GUI form builds MeasureSettings and shows failure->message. The Python FileResult exposes skipped and messages from the failure and pickles the code, text and message. The concurrency test compares SkipsReport and points in place of the outcome.

Tests should pin several things. A batch with a file that fails with -1 prints the "no dimension" stderr line and still writes fd and reason in JSON. A damaged or otherwise skipped file gets "skipped" plus "reason" and no image_number. A clean file has a reason entry, which I still need to check ReasonJson gives for a result without a failure. The particle option reaches the measurement as before. The summary counts for measured, failed and skipped also match.